A running download exposes no progress: the only way to know how far yt-dlp has got is to read its live log, which can be long. The service should offer the latest progress figures of a running job cheaply, whatever the log's length.

DownloadService can list downloads, and GetAll deliberately skips logs so the list stays cheap. That leaves no way to report what yt-dlp says about a running job's progress. The progress cache holds each running job's live log, and Snapshot returns its kept text, but parsing that on every request could mean reading a long log. I'm adding a const LiveProgress(id) that asks the cache for a bounded tail and hands it to the parser. It returns nullopt when the job has no live log or when the tail holds no progress.

For this the cache needs a Recent(id, max_bytes). It returns the whole text when that fits. Otherwise it reads one byte more than the window and drops everything up to the first line feed, so a cut line never reaches the parser. I'm sizing the window at 256 KiB. At about one line a second that should still cover the line naming the playlist item. Tests should pin down an empty result without an entry, whole-line trimming when the window starts mid-line, and keeping the first line when the window starts exactly at a line start. The release server's paced sending probably lets a test watch progress grow.